When a caller asks the still decoder for a picture at a smaller size, PNGs are still decoded in full to RGBA and only shrunk later. That costs memory and time for large PNGs, even though HEIF already returns something small when a small size is wanted. PNGs should be shrunk while they are decoded when less than the full size is asked for. Transparent pixels must still be laid on white correctly, colour profiles must still be honoured, and the picture's own full size must still be reported. Damaged or oversized data must be refused whether or not a smaller size is asked for.

Today PngDecoder::Decode takes only the bytes. It asks spng for the whole image as RGBA8 (tRNS turned into alpha) in one buffer the size of the picture and returns that as RgbRows. StillDecoder then converts the profile and lays the result on white. The request's minWidth and minHeight reach only HeifDecoder, which returns a HeifPicture carrying the full size beside the rows. So a big PNG asked for at thumbnail size still needs its whole pixel buffer.

I want PNG to take the same minimum size and return the rows together with the picture's full size. I'll generalise HeifPicture into a shared StillRows so that both decoders and StillDecoder use one shape. The factor is a whole number: the smaller of width / minWidth and height / minHeight. It is used only when it is at least 2 and the image is not interlaced. Interlaced rows arrive pass by pass, so reducing them row by row would be wrong, and those PNGs keep the full path. When shrinking, I decode progressively with spng_decode_row into one reusable row buffer and feed each row to a row reducer. I must accept SPNG_EOI on the last row and treat any other non-zero code as an error, so cut data still throws. The reducer should weight colour by alpha so that transparent pixels don't drag in black. The ICC profile step afterwards should then apply to the reduced rows unchanged.

The edge cases: a zero minimum means no shrinking, and so does a factor below 2. The widths may not divide evenly, so the reducer's rounding decides the output size. For a 64×24 image at minimum 8, the factor is 3, which gives 22×8. A 16-bit PNG still reads as RGBA8.

The tests should ask for size 8 and check several things. The output size and full size should be right for an RGBA, a P3, a 16-bit and an interlaced PNG, and the interlaced one should come back whole at 64×48. Probe colours should show that the profile conversion still happens. A block with two red pixels and one transparent pixel should give (255, 85, 85) on white, which pins down the alpha weighting. Every bomb, damaged and foreign input should also be refused when a smaller size is requested.